In the sensor test fixture, reading the virtual flash before the sensor has written it returns whatever the stored state happens to be, often empty, and not a blank 1 MiB image. Tests that inspect flash should always see a full-size, erased (0xFF) image, the same view that seeding already assumes.

Right now `flash()` returns `simusb::storedState(sensor_, "flash")` unchanged. Only `seed()` fixes up the size: it replaces the buffer with 1 << 20 bytes of 0xFF when the size is wrong, then copies bytes in at the given address. A test that reads flash without seeding first, for example to check that nothing was written or to compare a region after the sensor runs, probably gets a zero-length or wrong-size buffer. Indexing into that breaks, or the test compares against something that is not a blank chip.

I'll move the size check and erase into `flash()` itself, so every reader sees the same blank image. `seed()` then just calls `flash()` and loses its own copy of the check, which keeps one definition of "blank". The check stays on exact size, so any state of the wrong size gets reset, not padded. A test should read `flash()` on a fresh sensor and expect 1 << 20 bytes, all 0xFF, and check that seeding still places bytes at the right offset.